Loading or closing a case always rebuilds the dissimilarity ranks, even when the chosen MDS type is not ordinal and never reads them. That costs time on every load. Clearing the missing-pair flags also loops up to the fixed maximum object count, although the pair tables are now sized per case. Ranks should be built only when an ordinal analysis needs them, and the clearing should match the real table size.

Today CommonStart clears DissimMissing row by row out to kMaxObjects for every object, and CommonEnd does the same for each of the n loaded objects. CommonEnd then calls ComputeDissimRanks whenever MaxDissim is positive. Pair tables are now sized to the case through SizeFor, so a loop bounded by kMaxObjects can run past a smaller table. In CommonStart the case size is probably not settled yet, so I'll clear the whole table with Fill(0), whatever its size. In CommonEnd n is known, so the inner loop runs to n.

For the ranks I'll call InvalidateRanks instead of computing them. It marks them stale, sets the pair count to zero and cuts each rank vector to a single zero entry, so a reader that forgets to ask finds no ranked pair rather than the ranks of other data. Ordinal MDS then builds them through EnsureRanks, for instance when the type is clicked. I would rather not keep a conditional compute here. The platform argument only feeds ComputeDissimRanks, so it may become unused in CommonEnd, which PrepareDerivedData also drops. ComputeErrorBounds and ComputeObjFnNormaliser still run here, and I need to check that neither reads the ranks. A test should load a case with ordinal MDS selected and confirm the ranks are built before the first sweep. A second load, with a smaller n, should leave no stale missing flags.